The source tree's C++ layout has drifted. In the collaboration server, some constructors put their initializer-list commas at line ends and others at line starts, and several `case` labels in the request reader pack a call, a flag and a `break` onto one line. Long expressions are wrapped by hand in different ways, and a stray blank line sits before a closing brace. The same kind of drift shows up in tests, the verifier, the main frame and the CLI. I want one consistent formatting style across these files, with no change in behaviour, so that diffs and reviews stop being noisy.

This is a formatting pass with no change in behaviour. Right now the `CCollabServer` constructor uses trailing commas in its member initializer list, one member per line. Other constructors in the project, such as `Session`, put everything on one line or wrap it differently, so I will move to leading commas, each initializer on its own line starting with a comma. The order stays the same: the parent `QObject` first, then `m_options`, `m_tls`, `m_store` and `m_maxQueuedBytes`. Keeping the order does not decide when `m_tls` and `m_maxQueuedBytes` read `m_options` after it has been moved into, because members are initialized in their declaration order. Reordering them would not change meaning.

In `read`, the `CRequestFramer` cases for UnknownKeyword, OddByteCount, TooLarge and Malformed each fit on one line. I will expand them so that `fail`, `more = false` and `break` each get their own line. This matches the InvalidText case above them, which is already written across several lines. The comment about OddByteCount sharing the lone-surrogate message has to stay directly above its case label. Each case keeps its own message constant: kUnknownRequest, kInvalidText, kTooLarge and kMalformed.

The rest is about line width. `kNotMember` and the `fromAddress` count in `accept` are wrapped more narrowly than the column width requires. With the wider column they collapse: `kNotMember` fits on one line, and the `count_if` call moves up after `=` with its lambda aligned under the open parenthesis. I will also drop the blank line before the closing brace of `acceptFailed`. I considered leaving the long lines alone, but hand-wrapped code drifts again as soon as someone edits it. Applying the formatter's rules everywhere is the only thing that stays consistent.

I will apply the same rules in the other changed files. In the framer tests, `newRow` chains that overflow the width break after the row name, while short ones fit on one line. In the verifier, the `Session` constructor gets leading commas and an empty `{}` body. Overlong ternaries break after `=`, and the `QStringList args` brace list goes to one element per line because it no longer fits. The `runExport` `Fail` call breaks after its open parenthesis. The main frame's recovery-name ternary joins onto one line after `=`. I still need to check whether other sources were already run through the formatter, or whether they will show more churn the next time it runs.

No new test is needed, because nothing observable should change. The existing suites, including the request framer tests with their `framing_data`, `failures_data` and `oddByteCount_data` rows, must build and pass unchanged. I will check that reformatting the test data rows did not alter any literal, expected list or status value. Any failure would point to an accidental edit inside a string or expression.